When two recordings play together and I bring the other window to the front, the control bar's colour fields (brightness, contrast, chroma) can keep showing the previous window's values. The fields belong to the bar that every window shares, so they should always show the active window's document. Otherwise the user reads, and may edit, the wrong recording's settings.

Today CKivChildFrame fills the colour fields in two places. SyncControlBar does it when bActive is set, after ending the white-balance sample mode. OnCmdMsg does it after ID_IMAGE_RELOAD, through the private WriteColourFields. The base CAviChildFrame has a virtual ShowColourSettings, which is probably what the frame work calls when the bar's colour display has to be refreshed, including while synchronised playback runs. My frame doesn't override it, so in that path the fields probably get the base's values, or keep another window's. Hooking into SyncControlBar alone misses those paths.

So I'll move the field-writing into an override of ShowColourSettings. When there is a CFcDoc, it shows the colour fields and writes each setting from kSettingFields. Without one, it falls back to CAviChildFrame::ShowColourSettings. SyncControlBar is left with only ending the sample mode. Reload calls the override, and the header's comments change to match. I still need to check that the base really calls ShowColourSettings on activation, so normal switching keeps working. For the test, I'll record the first recording with a different chroma than the second. Then, while they play together, I bring the first view to the front and expect the chroma field to equal that document's GetChroma.